At launch the exercise player and the break reminder are built inside window creation. That happens before start-up runs, so the tray icon and the first response come later than they need to. These two windows should be made last, after start-up, as the intended start-up order says, so the program becomes reachable and shows in the tray sooner. The tray menu's "exercise now" and scheme choices must still behave sensibly if they are used before the player exists. If the windows cannot be made, the program should still report that it cannot start and exit cleanly.

At present `CreateWindows` builds the tray menu and then calls `CreateExerciseWindows`, returning false if it fails. All of this comes before `RunStartup` in `Run`. The player and reminder windows are therefore built before the tray icon and the rest of start-up, which delays the moment the program is reachable. I want to move the call so it comes right after `RunStartup`. If it fails there, the program shows `kCannotStart`, sets `unloaded_`, calls `UnloadMainForm` and returns 1. That is the same clean-up the earlier failure path in `Run` uses. Nothing can start a break in between, because no message is handled between the timers starting and that point.

Moving the call opens a window of time in which the tray menu exists but the player does not. A second start during the first run's questions could open the menu. `exerciseNow` and `scheme` would then reach `exerciseFlow_` with nothing behind it. I'll add a member flag, `exerciseWindowsMade_`, default false and set from the result of `CreateExerciseWindows`. Both callbacks check it and do nothing until it is true. In the scheme case the guard covers `settingsDialog_.SchemeInUseChanged()` too, since that dialog may not exist yet either. I prefer this to building the menu later, because the tray is meant to appear early. `micropauseNow` goes through `scheduler_`, not the player, so I leave it as it is, though it deserves a look.

A test should check three things. Failing to make the exercise windows after start-up unloads the app and returns 1. The tray callbacks do nothing before the windows exist. Once start-up finishes, they work normally.